When an image fails to upload, the run only writes a line of text to the log. Anything watching the run, such as the image list, cannot tell which row failed or why. It could only parse the log, and that log is in the user's language. Separately, a standard-hoster row whose file was deleted or renamed after it was added is not reported as missing. It goes on into preparation and fails later with a less precise message. Every failed image should reach the observer with its row and a reason that can be worded anywhere. A file that is gone should be reported as missing before anything is sent.

Today the run's failure reasons are string IDs. `ReasonFor` maps a `SocketFailure` to an int such as `kReasonTimeout`. `Failed` takes an already worded string and returns the "failed" text with the reason in brackets. `WithinSizeCap` fills `%1` and `%2` into `kStrPictureTooLarge` by hand. HTTP errors are glued together as "HTTP " plus the status. All of this ends up only in `Log`, and the `UploadObserver` never hears of it. The details a reader would want, such as the host, the port or the path, are mostly dropped.

I want one value that carries a code and its arguments, a `Reason` from shell/outcome.h, and one place, `ReasonText`, that turns it into words. `Failed` then takes a position and a `Reason`, calls a new `observer_.ImageFailed(position, reason)`, and returns the same bracketed wording for the log. That makes `Failed` non-const, and every caller has to pass the 1-based position. I prefer this to handing the observer the log string, because the observer may show the reason in another place or language.

With this, `ReasonFor` can carry context:
- host-not-found, send-failed and timeout take the host;
- connect-failed takes the host and the port;
- cancelled takes nothing.

`BadForm` keeps its bare "failed" log line but still tells the observer, with an empty `Reason`. The cut-code branch mixes plain codes and a timeout that carries the host, so the conditional has to yield a `Reason` throughout. `processed.error` becomes an optional `Reason` rather than a string, and the image-processing side has to produce it. The standard path's own wording helper, `ReasonOf`, has to go. Its cases, such as too large, missing key and refused link, have to become `Reason`s as well. I still need to check that in `EndStandardImage`.

For the missing file I add `FileThere`. It checks the file with `stat` and fails only when errno is `ENOENT` or `ENOTDIR`. Any other stat error, such as a permission problem, counts as "there", so the later read reports it as unreadable as before. It logs the usual "upload of <path>..." line with a `kFileMissing` reason naming the path. `RunStandard` and `UploadStandardAlone` call it ahead of `RowTakes`, so a file that is gone stops there and `RowTakes` is never asked about it. In `RunStandard` the position is `next` after its increment, which is the row's 1-based position. Classic rows keep failing where the file is read, with the unreadable line they have always logged, now carrying the path. I leave the check out of `UploadImage` on purpose.

Edge cases: `WithinSizeCap` still returns true when `stat` fails, so it does not double-report a file that `FileThere` has already let through. The `BadForm` failure has no reason text, and the observer has to cope with an empty `Reason`. Wording such as the picture-too-large message must come out of `ReasonText` the same as before. I should check that its argument order matches the old `%1` for the size in MB and `%2` for the cap.

The test should run a single checked standard row whose file has been removed. It should assert exactly one log line ending in "fehlgeschlagen ! (Datei nicht gefunden)". The recorder should get exactly one failure: position 1 with `kFileMissing` and the full path. The emulator's upload count must not change. The recorder needs an `ImageFailed` override that collects the pairs, which also lets other tests check reasons for timeouts and unreadable files.